The comment on how held memory is shed past the budget says an asked task drops at its next step, but a capture task on a quiet live device may not step for a long time. The comment should state that case, say the bound still holds, and say how workers are reached.

Today the comment says a task asked to drop (DropsAsked) does so at its next step: between two batches for a connection worker, between two reads for a capture task. Nobody waits for that, and the total stays within kHeldAskedSlackBytes past the budget. This quietly assumes every task has a next step soon. A capture task on a quiet live device can sit in libpcap's read indefinitely, so its connections keep their memory until a frame arrives. The comment should say so plainly rather than imply a prompt drop.

The stated bound does not change. Other tasks still drop their own connections once the total goes past the slack, so the sum stays within budget plus slack plus the per-task terms. I want the comment to name that reason. I also want it to note that workers, unlike capture tasks, are woken through SetDropAskedWake, so they don't rely on a batch arriving. I'll check that the wake is really wired in wherever workers wait. A test should show that with one capture task idle, the other tasks' shedding still keeps the total within the bound.